The calibration tab and the command line describe the same calibration check in two different ways. The tab uses its own names for the five measurements and its own number of decimal places. It also writes the limits with padded digits, has its own failure sentence and its own prompts while waiting and measuring. Someone who runs both tools sees two wordings for one result, and support has to match them up by hand. The tab should use the command line's wording for the check: the same names, numbers, limits and failure sentences. The first hint should also warn that a repeat failure may mean a sensor fault.

Today `CheckFigures` owns all of the check's words. `name()` turns measurement keys into the tab's own labels, "加速度模长" and "加速度噪声". `value()` and `limits()` choose decimal places per measurement and apply them to the limits as well, so a 0.97–1.03 range reads "0.970 – 1.030 g" and a 0.5 bias limit reads "≤ 0.50 °/s". Accel noise keeps four places so 0.0123 stays distinct from its 0.01 limit. `calibrationCheckFailed()` builds "校准已保存，但检查没有通过：X 为 V，应在 L 之内。" followed by a hint. `waiting()` and `measuring()` supply the prompts `MainWindow` shows. The command line says all of this differently, and the two drift because each has its own copy of the strings.

I want one source for the check's words. The command-line side already has them, so `CheckFigures` should defer to those words rather than copy strings across. Copying would work for a day and then drift again. So I drop `name()`, `waiting()` and `measuring()` from `CheckFigures`. `MainWindow` then calls `CalibrationWords::checkWaiting()` and `checkMeasuring()`, which means it has to include that header. `value()` takes the shared places, and `calibrationCheckFailed()` produces the shared sentence. The header comment should say where the check's words now live.

The formats change visibly. Limits print as set: "0.97 – 1.03 g", "≤ 0.5 °/s", "≤ 20 °". Accel noise shows "0.012 g" against "≤ 0.01 g". That still tells the two apart, so the old comment about needing four digits goes. The failure sentence becomes "检查未通过：陀螺仪零偏：0.73 °/s（限值 0 至 0.5 °/s）" with the hint on the next line. The names become "重力读数" and "加速度计噪声". The never-still case shortens to "检查未通过：云台一直没有保持静止". The first hint changes to "请把云台放在稳固、水平的表面上重新校准；如果再次检查仍未通过，可能是传感器故障。", and the sensor hint for a repeat failure stays as it is.

One subtlety matters for the tests. The table cell for a zero low limit says "≤ 0.5 °/s", but the sentence says "0 至 0.5 °/s". So the table and the sentence no longer share a limits string. The end-to-end test builds the expected sentence from the table cells. It can only rebuild the start, "检查未通过：name：value（限值 ", and then check that the text ends with a newline plus the right hint. An exact comparison would mean copying the sentence's limits rule into the test, which I want to avoid. A value that is not a number still shows as "— °/s", and its limit follows the new format, "≤ 0.3 °/s".

When two figures fail, the sentence still names the first in table order. With accel norm at 1.2 and tilt at 35, it gives "重力读数：1.200 g（限值 0.97 至 1.03 g）". The values keep three places for g, so the value and limit formats now differ on purpose. A value on its high limit, 1.03, still gets ✓, since the mark logic is untouched. The waiting prompt in the app test becomes "请把云台放在底座上，保持静止". The not-still verdict there must match the new sentence.

The unit tests should pin each row's value, limits and mark, and the five names in table order with only the failing row marked ✗. They should also pin the exact failure sentences for a first failure, a second failure, the first of two failures and never-still. The same hint strings need updating in both test files.